The command-line tool treats a missing or broken category table as an ordinary empty catalogue. `categories` prints a warning, lists nothing and still exits with success. `new --category` carries on without a real category name. `account --language` against a broken language table only reports that the language is not in language.dat. Scripts cannot tell a broken install from a real answer. Each command that needs one of these tables should stop with exit code 1 and a message naming the file. The message should say it "holds no categories" or "holds no languages", and nothing should be written. Commands that do not need the table should keep working. A fresh, empty home must still get the shipped tables.

Today `runCategories` calls `tree.load` on the category file. If that fails it prints a "warning: … is missing or unreadable; the catalogue is empty" line and goes on listing or choosing from an empty tree, still exiting 0. An empty category.dat that is already in the home folder is never replaced by the shipped copy. It probably loads to nothing, possibly without that warning at all. `runNew` loads the tree and asks for a display path for the id without checking anything. `runAccount` loads the language table and looks up the name, so a broken table looks like an unknown language.

I want one check per table that says what is wrong and names the file. Each command calls it only at the point where it actually needs that table: `categories` always, `new` only when a category id is given, and `account` only when `--language` is given. On a problem the command writes "pictorelle-cli <command>: <problem>" to stderr and returns `exitcode::Failed`, before it creates a story or writes settings. I prefer this to making each loader stricter. Loaders are shared with other code that may rightly accept an empty result, and the check keeps each command's refusal explicit. `new` also passes the context's working folder into `Story`, so the story's temporary files probably go where the context wants them.

Edge cases I need to cover. An empty category file must count as broken, not as an empty but valid catalogue. A language file with only a header and a zero count counts as holding no languages. An account call without `--language` must still succeed against that broken table.

The new tests pin this down. With an empty home, `categories` exits 0, prints nothing to stderr, and lists at least ten lines. It also leaves category.dat and language.dat byte-equal to the shipped ones, and a docs/introduction.htm file in place. With an empty category.dat, `categories` exits 1, prints nothing to stdout, and the message names the file. `--choose` also exits 1, and `new --category` fails, mentions category.dat and creates no save folder. With a broken language table, `account --language German` fails, says the table holds no languages, and writes no pictorelle.ini, while the same call without a language exits 0.